The simulated ZR90's identity and behaviour options (serial, software and BootLoader versions, spare bytes, challenge, seed, erase times, latency, baud, idle reset, silent, faults) are parsed by hand in zr90-sim's command line, and its --help lists them in a separate hand-written block. The page's simulated ZR90 needs the same options, and a second copy would drift from the first. I want one description of these options that the command line, its help and the page all read. Bad input should be refused with a plain reason. Tests should cover every option, the refusals and the help.

Today ParseOptions in zr90-sim walks argv with a chain of string comparisons, one branch per device option. Each branch has its own failure text, such as "--serial wants 8 hex digits" or "--software wants M.m". The usage string repeats every option name, its value form, its default and its wrapped help by hand. Only --fault is table-driven: kFaultOptions supplies the fault names, and FaultSpecHelp prints them. So the options live in two places at once, the parser branches and the help text, and nothing outside the command-line tool can apply them. The page's simulated ZR90 would have to copy that chain, and the copy would drift.

The fault table already shows the pattern, so I'm following it. I'll add a DeviceOption row holding the name, the value form (empty for a switch such as --silent), the help (empty for an option listed elsewhere) and an apply function pointer that returns false on a bad value. Around that go DeviceOptions, FindDeviceOption, ApplyDeviceOptions and DeviceOptionHelp. ApplyDeviceOptions takes the options as words because that is how the page hands them over and how argv splits them. One entry point then serves both. I considered a parser that takes key/value pairs, but then the page would have to pair words itself and repeat the switch-versus-value rule.

The reasons become uniform: "unknown option X", "missing value after X", and "bad option or value: X V". --fault hands its own reason through from ApplyFaultSpec, such as "unknown fault '...'" or "bad argument in fault '...'". On the command line, ParseOptions keeps --help and --exit-when-done. For any name FindDeviceOption knows, it gathers the name plus the next argv word when the option takes a value and one is there, and then calls ApplyDeviceOptions. A trailing option with no value therefore gets the same "missing value" reason from the shared code. The usage string keeps only its heading, and DeviceOptionHelp prints the rest before FaultSpecHelp.

There are edge cases to settle. --challenge accepts "random" as well as 32 hex digits, and "random" resets the optional. The old ParseOptions reset the challenge before parsing, so I still need to check that DeviceConfig defaults to a random challenge, or keep that reset. The millisecond options multiply by 1000 and must refuse values whose product would overflow uint64_t. Numbers go through ParseNumber, which is expected to accept "0x10", and "-1" must fail. Baud is capped at 10,000,000. --gone-after shares the table but has empty help, because it is listed with the running options. --silent sets silentAfterRx to 0. In the fault table, the section and attempt indices get a static_cast to size_t, which fits the new code.

The tests live with the fault-spec tests. One feeds a single word list covering every option and checks each field: serial 00ABCDEF, software 3.5, spare 1234, the last challenge byte, 300 ms becoming 300,000 µs, 0x10 ms becoming 16,000 µs, baud, idle reset, gone-after, the final-status fault and silent. It then applies "--challenge random" and checks the challenge is cleared.

A table of bad inputs pins the exact reason strings: a misspelled option, a missing value, a version without a minor, a short serial, a baud one above the limit, a negative erase time, an unknown fault and a one-digit hex argument. The help test walks DeviceOptions and requires "\n  name arg " in the help exactly when the row's help is non-empty. That keeps the help in step with the table and keeps --gone-after out of it.